The incoming list's saved state records which class it shows as the Chinese display word, such as "活动". Other code then has to compare that record against display text. The record should identify the class itself, so that a change to the display text cannot break those comparisons.

Today `IncomingListArea::showIncomingList` copies `statement.classWord` into `state_.listClass`. The sheet-printing test checks that the record reads `QStringLiteral("活动")` once the activity row has printed. Because the class is stored as its label, any code that reads `listClass` has to match on that label. A single class is then spelled both as a string and as whatever identifier the statement builder uses. Switching the field to `IncomingClassId` lets callers compare enum values. The statement already knows which class it is limited to. I plan to take that from `statement.onlyClass`, not map the word back to an id, because a reverse lookup on display text is exactly the coupling I want to remove.

Changing the field's type affects every reader of `listClass`. Each one still needs a look, and any that formats the value for display must now turn the id into its word itself. `onlyClass` probably has some "no single class" value for lists that cover several classes, and readers must handle it. In the test, I update the expectation to `IncomingClassId::Activity`. It should pin down that printing the ticked activity row leaves the list state holding the activity id, not a string.